The multiget paths for calendars and address books each carry their own copy of the same loop: group paths by collection, check permission, stream the stored records and report forbidden or missing entries. The visitor argument "each" is also wrapped in a one-field struct. I want one shared way to run these multigets and a visitor passed as a plain callable. Then both backends behave alike and the duplicate code goes away.

Today ObjectsVisitArgs pulls "each" out of the action arguments as osteltypes::RecordVisitor<R>. That struct holds nothing but a std::function<Error(Record<R>)> named fn. The function checks each->fn for emptiness and moves fn into ObjectsVisit. The wrapper adds no behaviour. It forces callers to build the struct, and it keeps the streaming semantics in a comment on the type instead of where the argument is read. I am dropping RecordVisitor from the types header, so this file has to read the argument as a bare std::function<Error(osteltypes::Record<R>)>. The emptiness test becomes !*each, and the callable is moved in directly. The meaning that lived on the struct moves into the ObjectsVisit comment: records are handed over one at a time so a large answer is never held whole, and an error from the visitor stops the reading and becomes the action's answer. The functional include stays here because this file now names std::function itself.

The Arg lookup matches by exact type, probably through std::any. Every producer of "each" therefore has to switch to storing a bare std::function in the same change. The ms::Each*ObjectData helpers and the new shared by-collection routine need a look for this. If one is missed, it shows up at run time as an argument-type error, not at compile time. A test should pass a plain std::function and check that records stream through it. It should also check that an empty function is rejected with ErrInvalidActionArgument and the message "argument each is empty".